Today a stored-log readout that ends because a record never arrived reports the same result as one that finished normally. The caller cannot tell a time-out from a clean finish, and it needs to so it can react to an incomplete log. The readout should also write to a general log sink rather than the concrete log book.

Right now `StoredLogReadout::run()` sends up to `kRequests` requests. When a record times out, it writes `texts::kTimeoutLine`, sets `recordCounter` to `kRequests - 1` so the loop exits after that line is appended, and then returns `Outcome::Ended`. The enum comment even says Ended covers "the end record, a time-out or the last request". So the time-out is only visible in the log text. I'll add a separate `TimedOut` outcome. I'll keep the existing loop exit and carry the result in a local `outcome` that starts as `Ended` and becomes `TimedOut` on that path. That way the time-out line is still appended before return, and the Ending, Stopped and Failed returns stay as they are. Returning early instead would skip the append.

The readout and `RealtimeMonitor` both now take a `LogSink&` in place of `LogBook&`. Constructors, members and forward declarations change together, and callers probably need a look. Anything that switches over Outcome has to handle the new value. A test should pin down three cases: a missing record yields TimedOut with the time-out line last, a clean run yields Ended, and a failure still yields Failed.